When the robot link drops, the view keeps showing the last measured push and frame rates, because nothing arrives to bring them down. A lost link should show zero rates right away, not stale numbers that look live, until the link is back.

Today `StateFeed::publish` counts frames and recomputes `rates_` only when at least one second has passed since `rateStart_`. When the link goes, `jointPushes` stops growing, and the next recompute needs another publish a second or more later. That publish may never come, so the last nonzero rates stay on screen. The test also expects the zero to show well within a second of the loss. Waiting for the window would miss that, so I check `state.connected` first. While it is false I set `rates_` to a default `FeedRates`, take `ratePushes_` from the current `jointPushes`, and reset `rateFrames_` to zero and `rateStart_` to now.

Rebasing the counters matters on reconnect. The first window then measures only pushes made after the link returns and doesn't average in the gap. The test should hold that after a link loss both `jointPushes` and `frames` read 0.0 quickly. It should also check that the robot status goes null while the last joints stay drawn. The robot part is probably handled elsewhere and still needs a look.